Text containing file names or paths that are not valid UTF-8 shows up blank in message boxes and the main window. The track list instead shows such names as Latin-1. Such text should display consistently everywhere, with unreadable bytes marked. A chosen folder should come back as a path the file system can open.

Today ModalServices::ShowMessage passes text and caption straight to wxString::FromUTF8. That yields an empty string when the bytes are not valid UTF-8, so a message naming such a path shows nothing. The window's FromUtf8 helper has the same problem. TrackListView::OnGetItemText works around it alone, falling back to From8BitData as Latin-1. Rather than copying that fallback, I want one shared conversion, DisplayText, in its own header. It turns invalid bytes into replacement characters, and every display site runs through it, including the track list. Valid UTF-8 and empty strings should pass through unchanged.

ChooseFolder has a separate fault. It returns GetPath().utf8_str(), which is a UTF-8 re-encoding rather than the file system's own bytes. For a non-UTF-8 name that may not reopen. Switching to fn_str() returns the native form. ChooseSaveFile probably needs the same look. Tests should pin that DisplayText keeps valid UTF-8 intact and replaces invalid bytes, and that a message holding such a path is not empty.